When a form window that was hidden is shown again, the keyboard focus stays on whatever had it before. Often that is the button that hid the window. The user then has to click into the first box before typing. Reopening a window should put the focus back in its first box so typing starts there.

Today, `QtToolkit::show` creates the window only once and then calls `show`, `raise` and `activateWindow`. Qt restores the focus to the widget that last had it, which is usually the button whose click hid the form. I want the window to track its first control in tab order and to offer a public `focusFirstControl` that gives that control the focus. The toolkit should call it only when the window was hidden before `show`. A window that is merely raised keeps its current focus behaviour, but the first showing also counts, since a newly created window is hidden before `show`.

I am recording a `m_firstInTabOrder` pointer, probably set while the controls are built, instead of searching for it at show time. The header only declares it, so where it gets set still needs a look. A form with no controls leaves it null, and `focusFirstControl` must then do nothing. A test should hide a form through a button, show it again, and check that the first box has focus and that typed text lands there.